The terminal key decoder keeps two separate copies of the table that maps the final byte of a cursor or function-key sequence to a key. One serves the "ESC [ … X" form and the other the "ESC O X" form. The copies have already drifted, since only one carries the explanatory comment about F1–F4 with a modifier. Any later fix to arrows, Home/End modifiers or F1–F4 has to be made twice, or the two forms will disagree. Both forms should decode these keys from a single definition, with no change to what users see today.

Right now `parseControlSequence` and `parseSingleShift` each end in a switch on the final byte. In both, 'A' through 'D' map to the arrows, 'H' and 'F' map to Home and End, and all of these go through `modified` so Control can produce CtrlRight, CtrlLeft, CtrlHome and CtrlEnd. In both, 'P' through 'S' map straight to F1–F4. After that shared block the switches part ways. The CSI parser also handles 'Z' for ShiftTab, 'u' for modified characters and '~' for tilde-terminated keys and modifyOtherKeys. The SS3 parser handles 'M' for keypad Enter and a default branch for the keypad symbols and digits. The shared ten cases are written out in each function with the same mappings.

Nothing decodes wrongly today. This is duplication that invites drift. The F1 comment already lives in only one place, and a change to how a modifier affects, say, Home would have to be made in both switches by hand.

I'll pull the shared cases into a small free helper next to `modified` in the anonymous area of the file. It takes the final byte and the modifier and returns an optional key: a value when the byte is one of the ten, nullopt otherwise. Each parser calls it first and returns on a hit. Otherwise it falls through to its own remaining switch. I considered a lookup table of (byte, plain, withControl) entries. That doesn't fit cleanly, because F1–F4 deliberately ignore the modifier instead of going through `modified`. A switch keeps that difference readable. I also considered merging the two parsers' full switches, but their leftover cases differ ('Z', 'u', '~' against 'M' and the keypad default), so only the common part should be shared. I need `<optional>` for this.

One subtlety is the return value. `modified` can return `key::None`, for example Control on Up, or Alt/Meta. An optional that holds `key::None` is still engaged, so the caller will return `key(key::None)` just as before. It won't fall through to the other cases, which keeps behaviour the same. Another is the narrowing cast to `char` on `*byte`. The final bytes compared are all plain ASCII, so the cast can't make a wrong match. Non-matching bytes keep their current handling, because the later switches still switch on the uncast `*byte`. The SS3 path still reads an optional modifier digit before the final byte, so the modifier passed in is the same one the old switch saw.

Tests should pin both forms for every shared byte. That means plain arrows, Home, End and F1–F4 through both "ESC [" and "ESC O". It also means Control-modified Right, Left, Home and End, such as parameter 5, through both. F1–F4 should still come out as F1–F4 with a modifier attached. Control or Alt on Up should still yield None rather than falling into 'Z' or the keypad default. The non-shared bytes also need a regression check in each parser: ShiftTab, the 'u' form, '~' sequences, keypad Enter and a keypad digit.